The test programs have no way to give Qt widgets input the way a user does. They cannot click a widget or type a key into it, and they cannot tell which widget would receive typed keys. Tests of dialogs and lists need real user input, delivered through the window, so they exercise the same paths a desktop does.

Today the shared test support only sets up a program directory of data files, records message boxes and encodes data files. There is nothing for driving widgets, so a test would have to call widget internals directly. That skips the event routing a real click or keypress goes through. I want thin helpers over QTest. A left click defaults to the widget's centre; I use QPoint(-1, -1) as the "no point given" sentinel, since a default argument can't refer to the widget itself. A key press sends both the key and the text it types, so line edits receive characters. I use QTest::sendKeyEvent with Click rather than keyClick so the caller's text is passed through, and a key the widget ignores then propagates to its parents as a typed key would.

Tests also need to know where keys land now. The order is an active popup (such as an open combo list), then the focused widget, then tk::Application's window. The header has to forward-declare QWidget and pull in QPoint and QString. A test should pin down clicking a button, typing into a field, and keys reaching an open popup list before anything else.